The trap tool mishandles two cases. A destination port above 65535 appears to be cut to 16 bits, so "127.0.0.1:" plus the manager's port plus 65536 can reach a real manager when it should be refused. Negative or huge ports also need a firm refusal. The tool should send nothing, exit with 254, and log "destination port out of range: <port>" for both v1 traps and informs, while 65535 keeps working. Separately, an inform of about ten kilobytes must be acknowledged when the manager echoes every binding back in an equally large GetResponse.

Today the destination port in "host:port" is probably parsed into a wide integer and then narrowed to the 16 bits a socket address holds. A value of 65536 above a live port then wraps onto that port. The expected log texts tell me how out-of-range numbers are reported. "-1" is logged as "-1". "99999999999" is logged as "2147483647", so the parse evidently saturates at the 32-bit maximum, and the message reports that parsed value rather than the raw text. I want the range check made on the parsed value before any narrowing, with exit status 254 and nothing on the wire. That check should be shared by the v1 and inform paths, since both take the same -d option.

The second problem is the acknowledgement of a large inform. A manager that answers an InformRequest usually echoes the varbinds, so a ten-kilobyte request draws a ten-kilobyte GetResponse. The tool probably reads the reply into a buffer smaller than that. It then drops or truncates the datagram, fails to match it, and waits out its retries. The fix I want is a receive path sized for the largest datagram the tool can send, not one fixed to a small typical answer.

For tests, the port rows should include the wrapped port, -1 and a value beyond 32 bits. Each row runs both "v1" and "inform", expects status 254, and expects a run under 3s, which shows no retry loop was entered. Each row should produce the logged line twice, once per kind. After all rows the manager must receive nothing within 200ms, and a send to 65535 must still exit 0. For the large inform, I build twenty 500-character string bindings and have the fake manager echo the request back. It rewrites only the PDU tag to 0xA2, which means locating that tag past the message length, the version and the community. The length may use the long form; the other two use short lengths as the tool writes them. The test checks that the request exceeds 10000 bytes and carries 0xA6, that the tool exits 0 in under 4s, and that the log stays empty.

The same ten-kilobyte case belongs in the daemon's tests too. There the daemon's own echoing GetResponse must reach the tool, and the logged block must hold the header, the two standard bindings, the twenty added ones and the per-test binding lines.